When a player copies an installed skin into their own folder to change a single picture, the game reads every picture from that copy's folder. The pictures the player did not copy are missing, so the skin shows wrong. Each picture should come from the first data folder that holds it, so the player's overrides win and the installed pictures fill the gaps. Sounds should resolve the same way, each effect on its own. The test should also confirm that ending the game writes settings and records to the player's folder and never to the installed data.

Today MainWindow::LoadSkin finds the skin's root with SkinRoot, which picks the first data folder holding the .psk file. It then loads all fourteen pictures from that root joined with PicturePath. So a player who drops Standart.psk into their own Skins folder, plus a Standart folder holding only block3.gif, moves the root to the player's folder. The other thirteen pictures then fail to load. The loop skips a null pixmap, so those cells keep whatever was shown before, and the result is a partial skin that depends on what was loaded last. Sounds have the same coarse behaviour. main picks one folder with FolderHolding(dataFolders, "Sounds/Drop.wav") and decodes all effects from it.

The fix is to resolve each picture on its own. I'll add FindSkinPicture(dataFolders, pictureFolder, fileName) beside PicturePath. It builds the relative path and returns FolderHolding of that path joined with the path. LoadSkin keeps using SkinRoot to read the skin file and its colours, but takes each picture from FindSkinPicture. I could instead copy the missing pictures into the player's folder, or merge at the folder level. Per-file lookup matches how FolderHolding already works and needs no writes.

For sound, SoundPlayer gets a constructor that takes the vector of data folders and hands it to the effects. The old single-folder constructor stays and delegates by wrapping gameFolder in a one-element vector, so existing callers and tests keep working. main then passes state.dataFolders directly. The effects class has to accept the vector too. That constructor isn't part of this change, so it still needs a look to confirm each effect is looked up separately.

Edge cases. A copied .psk with no override pictures must look exactly like the installed skin. A single overridden block3 must change the palette picture for 3, yet the window grab stays equal because no cell holds block 3 yet. A skin of the player's own with a complete picture folder must still load its own pictures. If a picture is in no folder, FolderHolding's fallback presumably gives a path that fails to load, and the pixmap-null skip keeps the old picture. I should confirm what FolderHolding returns when nothing matches.

For the test, I'll extend the installed-tree case in SettingsDialogGui. First I capture the installed look, then copy Standart.psk into the user's Skins and check the look is unchanged. Next I write a yellow block3.gif and check the palette picture turns yellow while the grab still matches. For the "Mine" skin I'll move the yellow override to block4 so it isn't confused with the earlier block3, then check PalettePicture(4).

I'll also strengthen the old check that plumix.ini doesn't appear in the installed data. After closing the dialog, the test lists the installed tree recursively and calls EndWithoutAsking. It then asserts that plumix.ini and Records exist in the user folder and that the installed listing is unchanged. That pins down where writes go, not just one filename.